The Playlist unit tests mix pure in-memory checks, such as disc-marker splitting, with a test that creates a temporary folder, changes the process's current directory and reads and writes real files through the POSIX file layer. This file should cover only behaviour that needs no disk. That keeps it fast, platform-neutral and free of working-directory side effects. Disk-backed playlist rewriting should be checked alongside other filesystem tests.

The `PlaylistUpdates` fixture is the only part of this file that reaches outside memory. It holds a `testkit::CurrentDirectoryGuard`, a `testkit::TempFolder` and a `PosixFiles`, and its `SetUp` switches the current directory into the temp folder. It writes two `.m3u` files and calls `PlanPlaylistUpdates` with a list of `RenameStep`s. It then checks that only `Willow.m3u` is reported, that the BOM, CRLF/CR endings, leading spaces and trailing tab survive byte for byte, that names match case-insensitively, that no notes are produced, and that an empty rename list yields nothing. Everything else here, like `SplitDiscMarker`, is plain data in and out. The fixture alone pulls in the POSIX and testkit headers and mutates process-wide state. That makes this file unsuitable as a portable, side-effect-free unit test.

I'm removing the fixture, its test and the two includes, which leaves the file depending only on `gtest/gtest.h` and `outputs/Playlist.h`. I could keep it by feeding a fake files object instead. But the point of that test is the real read-and-rewrite path, so it belongs in a filesystem-level suite. Its guarantees must not be lost. Wherever it lands, it should still pin down byte-exact preservation of BOM and mixed line endings, case-insensitive matching, untouched playlists being skipped, empty notes, and the empty-renames result. I also still need to look at whether this test target's build still links testkit or the POSIX layer only for this test, and drop that if so.